Callers of LoadSamples always get graph samples stripped of function events, because the call hard-codes that choice. Some windows, probably the function graph drawn for a screenshot, need the samples with their function events. Loading should be able to include them on request, while existing callers keep today's behaviour.

Today LoadSamples opens the input, fails with the given status on a read error or when there is no sample, and calls BuildGraphSamples with a literal false. That matches the CPU graph, which copies the samples without function events, and the SessionModel comment says as much. A caller that wants the function events has no way to ask for them short of building the samples again itself, which would duplicate the load, the empty check and the idle-id lookup.

I will add a trailing bool withFunctionEvents, defaulting to false in the header, and pass it straight to BuildGraphSamples. Defaulting it leaves every current call site compiling and behaving as before. Both the header comment on LoadSamples and the one on samples need rewording. A test should check that the default still gives samples without function events and that passing true keeps them. The empty-input failure should behave the same either way.